After a wave decoder is seeked past the end of its data and a read returns nothing, seeking back to a valid frame should let reads continue from that frame. Callers that seek to the end and then rewind, such as looping streams, need the remaining frames, not an early end.

The existing test already checks that seeking to frame 1000 and reading gives 0 frames and sets `endFlag` to 1. It never checks what happens after that. I suspect the end state sticks after a later `SeekSoundDecoder` to a valid position. The likely causes are that `endFlag` is not cleared, or that the data offset stays clamped at the end. Either way, the caller would get nothing back or would start in the wrong place. So I will have the seek reset the end state and recompute the read position from the frame asked for. That seems better than having callers clear the flag themselves.

For the test I will use an 8-bit mono wave, so one frame is one byte and frame numbers match byte offsets directly. The test opens a 100-frame `Ramp` and seeks to 1000, where the read must return 0. It then seeks to 90 and asks for 100 frames. It should get exactly 10 frames back, and the first byte should equal the ramp value at frame 90. That checks the count is cut off at the true end and that the position is right, not just that the flag was cleared.